The link tests against a simulator on its own thread lean on a growing set of one-purpose helpers on the threaded simulator, such as its count of events sent, its count of connections, reopening a program, and quitting. Each helper is one more thing that must reach the server safely across threads. I want these tests to read the simulator's state through one general way of asking the server on its thread, and to drop the cases that need the extra helpers. The file's opening comment should also say truthfully what it covers and what it leaves to the reliability and tools tests.

At present the link tests call several narrow methods on ThreadedSim. They call `sim.eventsSent()` inside the prompt callback of the open-question test, and `sim.connections()` in the wait after the KVO objects are released. The order-confirmation test ends with `sim.open(1)` and expects a second confirm to pass. There is also a whole test, `ASimulatorThatQuitsBetweenRunsIsNoticedAtOnce`, that needs `sim.quit()`, `sim.execute`, and `sim.runsDone`. Each of these is its own hop onto the simulator's thread, and each one widens the helper the whole suite shares. The shared header is already being turned into inline functions, with the program now parsed through the parser, so this file should fit a smaller helper.

For the two reads of simulator state, the way the code itself points is a general query. I pass a lambda that runs against the server on its thread and get its result back, so `sim.ask([](auto& s) { return s.eventsSent(); })`, and the same form for `connections()`. `sim.with(...)` already exists for actions on the server. A query that returns a value is its natural partner, and it keeps one path for crossing threads instead of one per field. I considered keeping thin wrappers that forward to it. That would just rebuild the surface I am trying to shrink.

The callback in the open-question test runs while a modal prompt is open, in the middle of a confirm. The query must still finish there, or the test deadlocks. The server lives on its own thread and the prompt callback runs on the test thread, so a blocking ask should be fine. I also need to keep the capture of `sim` by reference working inside the nested lambda. The connections wait goes through `waitUntil`, whose new form ticks every 5 ms and processes events, so polling the query in a loop is cheap.

Dropping the between-runs quit test is the real loss of coverage. It checked that the capturing converter halts with `LostLinkMessage()` and that a converter whose window was closed shows no message. It checked that the app and program texts read as empty, and that sending still works and closes the capture. The new comment no longer claims this file covers a simulator leaving between runs. It also no longer says SimRecoveryTest covers a second simulator on the endpoint. I need to check that the recovery tests or the process sessions under tests/tools really cover a lost link after a finished run, including the closed-window case. If they do not, I should note that the case has gone rather than imply it is covered.

The tail of the order-confirmation test, reopening a program and confirming again, goes for the same reason. The test still proves the two refusals and the stored program name "Welle". What it loses is the recovery back to a passing confirm. That check probably appears in other entry tests, but it deserves a look.

The rewritten comment should list exactly what remains. That means events reaching the capture with their values, a run held by an open question, order confirmation without a simulator or program, and the connection ended with the objects. It should point at SimRecoveryTest for quitting mid-run, restart and hanging, and at the tools sessions for the programs as processes, window included. Any other callers of the removed ThreadedSim methods still need to move to the query. The tests that stay should keep pinning that no events are sent while the question is open, and that releasing the objects brings the connection count to zero.